When the price database is reloaded while the start-up load is still running, the two loads hand their tables to the window independently. An older load that finishes last can overwrite newer prices, and it can mark the data as ready while the reload is still going. The price-adjustment list is built once and never refreshed after a reload, so it can show prices from an earlier file. If the database fails to open, the message does not say which file or why, and every command afterwards claims the data is "still loading" even though nothing is loading. The window should always show the latest load and give honest messages.

Today the application object is itself the CatalogueSink. LoadThreadProc opens m_db, calls LoadCatalogue(*this), and then posts m_bDataLoaded = true behind the queued tables. The reload path does the same with its own PriceDatabase. It clears m_bDataLoaded from its worker thread and calls LoadCatalogue(app). Each table callback hands the user-interface thread a lambda that writes m_vecPrices, m_mapHistory or the header texts there. None of these lambdas knows which load it belongs to. If the start-up load is slow and a reload starts, the callbacks interleave, and the load that ends last decides what is on screen. The earlier load's "data loaded" post can also arrive while the reload's tables are still on the way.

The fix is to number loads and have every hand-over carry its number. A single sink shared by both loads cannot tell which one is calling, so a member counter on the app is not enough. Each load gets its own small sink, LoadHandOver, which holds the app and its load number. The app stops deriving from CatalogueSink. The number comes from BeginLoad, which I run through uithread::Call so that incrementing m_nLoadNumber, clearing m_bDataLoaded and clearing m_strOpenFailure all happen on the user-interface thread, in order with everything else posted there. Take-methods for current prices, display texts and previous prices, plus the final m_bDataLoaded post, each check IsCurrentLoad(n) first and drop stale work. Cancelling the older loader would be the other option, but LoadCatalogue offers no way to stop it partway, and dropping its results is enough.

Both paths share one routine, LoadDatabase(db, path). LoadThreadProc and Reload each call it with their own database object, and Reload keeps its separate PriceDatabase, as its comment requires. If uithread::Call fails, the program is closing, and I return false without touching the file. On an open failure, I build "path: reason" from the new PriceDatabase::GetOpenError and store it in m_strOpenFailure, but only if this load is still current. The message box then shows the usual text followed by that detail. CMainFrame::CheckDataLoaded asks NotLoadedMessage for its text. That returns the open failure when there is one and the "still loading" text otherwise, so a missing file no longer looks like an endless load. LoadFailed keeps reporting through a message box as before.

The rest of each hand-over stays close to today's behaviour. A partial price read keeps its rows but not the count, and shows nothing new; a complete read sets m_nPriceCount and posts UM_SHOW_ALL. Display texts still go through uithread::Call, so the loader waits until the header has taken the date and phone. The price-change list now follows every complete load once a main window exists: UM_PRICE_CHANGES is posted when there is history, or when the list already has rows, so a stale list gets replaced. With no history and an empty list it is left for the command to build, as EnsurePriceChangeList did before.

Other changes are needed as well. The header drops the CatalogueSink overrides and declares LoadDatabase, NotLoadedMessage, LoaderRunning, m_strOpenFailure and the private pieces. PriceDatabase needs to record m_strOpenError. The frame and reload code switch to the new calls. Test fixtures that fill the catalogue by hand must clear m_strOpenFailure, the way a successful load would. Otherwise commands would report the open failure from setup.

The tests should pin down the start-up message with no price.mdb: the usual text, a newline, the folder path with "/price.mdb", and the system reason. A command clicked afterwards should repeat that text instead of "still loading". Ideally a test also starts a reload while an earlier load is unfinished and checks that the older load's tables and ready flag are dropped. Another should check that a reload refreshes an existing price-change list.